Change sets can be saved, summarized and deleted today, but they cannot be built from a tab's work, reviewed, or undone. I want the top-level forms a tab changed since its last Run to become entries in a set. Each entry should record what the form read at that Run. The review should show each form's line diff, and the set's earlier text should go back into the tab. Any form that cannot be reverted should be skipped, with a plain reason given.

At present this header covers saving, deleting and summarizing change sets. The summary gives counts like "3 forms in 2 files" but nothing fills the entries from a tab. A set holds entries with path, sig, index, text and maybe before, but nothing produces those entries from what ran, and nothing acts on them. I need an identity for a form that survives edits to its body. A definition's head and name ("defn f") gives that. Anything else falls back to its key. Two forms can share a signature, so I also record the form's position among forms with that signature. Matching by raw key would lose the form as soon as its body changes, and that is exactly the case we care about.

To build the entries, I take the tab's forms whose keys did not run. By default the run keys are the keys of the last Run's forms, and the caller can pass its own. If the tab never ran, the result is empty. Each entry's earlier text is the last-Run form with the same signature and index, and it is nil for a new form. The review prints a "file: sig" line for each entry, adds " (new)" when there is no earlier text, then the line diff, with blank lines between entries.

Revert should return ascending, non-overlapping edits so the whole revert is one undo step. It should skip an entry, with a reason, when:
- its form was edited since the set was made,
- it is new,
- it is listed twice,
- its form is gone from the tab,
- it already reads as before.

The test should pin the exact review text, the code-point offsets of the edits, and every skip reason.